The save dialog has no shared rule for matching a typed file name against the selected file type. A name may lack the type's extension, carry an extension that belongs to another offered type, or carry one that fits none of them. The dialogs need one rule that settles each case the same way, and they need to know which message to show.

Right now the header ends with the directory helpers, and there is no shared place to reconcile a typed save name with the chosen type. I want a single checker that the dialog calls with the name, the list of offered type rows and the selected index. It returns a result instead of acting on the dialog, so the dialog stays thin and the rules can be tested without any UI. The result carries one of four outcomes: accepted as is, extension appended, type switched to another offered row, or extension replaced. It also carries the final name, the new selected index, and the title and text string ids plus up to two arguments for the message. The strings are JAlloc'd, so the caller frees them with a matching free function, and that function also zeroes the struct.

The extension is everything from the last '.' after the last '/'. A dot that sits inside a directory part does not count. The required extension may be a pattern such as "All Files". In that case '*' matches the rest, '?' matches any one character, and the other characters compare ignoring case. A name with no extension under such a type, or under a type with an empty extension, is taken as it is. An out-of-range index leaves the required extension empty.

Tests should cover a dot inside a directory, a case difference, a trailing '*', an extension that belongs to another row, and the exact string ids for each outcome.